The player dialog describes its buttons with a struct named `ButtonSpec`. The test helpers use a struct named `FrameSpec` for how a recorded frame looks. Both end in "Spec", and both are used through local variables called `spec`. Someone reading the dialog code next to the tests can easily mix up a button description and a frame description. I want each of these types to have a distinct name that says what it describes. I also want their parameters and locals renamed to match. Behaviour must not change: same buttons, same bitmaps, same recordings.

In the player dialog, an anonymous namespace holds `ButtonSpec` (id, tooltip, style, three face bitmap paths). It backs the `kControlButtons` and `kTitleButtons` tables. Two lambdas consume it. `make` in `CreateButtons` builds a `CKdrButton` from an entry's id and tip. `load` in `LoadButtonBitmaps` picks between the cycle-style and plain `LoadButtonBitmap` overloads based on `style`. On the test side, `FrameSpec` carries width, height, code, channel and stamp step into `WriteRecording`. The same word "spec" names two unrelated things, and that is the whole problem. Nothing is broken, but grepping for "spec" hits both.

I'll rename the button struct to `ButtonDef` and its lambda parameters from `spec` to `def`. The test struct becomes `FrameShape`, with variables called `shape`. I'm renaming both sides rather than one so neither keeps the ambiguous suffix. Each new name also fits its contents: a button entry defines a button, and a frame entry gives a frame's dimensions and stamping. I'm not merging or restructuring the tables. `ButtonDef` stays in the anonymous namespace, so the rename can't leak out of this file. The field names (`id`, `tip`, `style`, `faces`) and the `constexpr` tables stay exactly as they are.

Because the rename touches the struct, both tables, both lambdas, and every member access, I need to make sure no stray `spec.` remains in either lambda body. The cycle branch builds its four-path array by repeating `faces[2]`, and that has to come through the rename unchanged. In the test helpers, the default argument `= {}` on `WriteRecording` must survive. The `Case` struct member in the damaged-recordings test and every caller that fills `stampStep` must be renamed too. Other test files may also construct the old frame struct and still need a look. There's no new behaviour to test. The existing player-window and engine tests compiling and passing unchanged is the check that the rename is purely mechanical.